When the log is exported to ADIF, the short eQSL ADIF, CSV or TXT, letters that Windows‑1250 cannot hold (ø, Å, ñ, emoji and so on) quietly turn into "?" in the file. The operator gets no word of it and may upload or send the damaged records. After a successful export, the operator should be warned how many QSOs lost letters and which ones, so they can fix or check them.

Today the plain file exports share one function-pointer shape, TFileExport, which returns void. exportToFile and ExportAdifShortCommand run the export inside runWithProgress and then drop any result. The writers encode to Windows‑1250, so anything outside that code page becomes "?" with no trace. The writers are the only place that sees each row as it goes out. So ExportADIF, ExportADIFShort, ExportCSV and ExportTXT should each check every written row against the text fields that their form actually writes and return a TExportLostLetters. The short form writes fewer fields than the full ADIF, and it also writes the QSL message to every record. Rescanning the written file afterwards would lose the QSO identity, so I won't do that.

In this command layer, TFileExport changes to return TExportLostLetters, and both call sites capture it inside the progress lambda. The warning appears only when runWithProgress reports success, because a cancelled or failed run should not also nag. reportLostLetters shows nothing when Count() is zero, so clean exports stay silent. The wording of the message comes from the type, so the UI stays thin. Tests should pin down that the count equals the number of records in the file holding a "?", and that only the first few QSOs are named, each lost letter once, with a count of the rest. They should also cover fields that a form does not write (NAME in eQSL) and characters outside the basic plane.